The host carries out commanders' orders using its own checks, and these no longer match what the order menu and the computer players allow. A player can be offered an order that the host then refuses, or the host can carry out an order that the menu would never offer. For example, any commander can build a laboratory or temple, not only a mage or priest, and searching, blood hunts and pillaging are judged differently in the two places. The host should obey exactly the same rules the players see, so that every offered order works and no other order does.

Each order handler in this file checks its own preconditions. build looks at castle and province ownership and whether the building already stands, but never asks whether the commander is a mage or a priest. preach tests holy() and NA_NOPREACH but not the undead restriction. search wants the castle plus a mage or priest. bloodhunt wants the province and dry land. pillage wants only the province. captureslaves, uprising, heal, the reanimation and spirit orders, callgod and the agent orders each repeat their own mix of ability and location tests, some of them using a local effect() helper. orderallowed in the rules header answers the same questions for the menu and the AI, and the two sets of rules have drifted apart in both directions.

I want one source of truth. Each handler will ask orderallowed, through a small allowed() wrapper that passes the commander's orderparam and throws away the explanation text. Where the rules were looser than the host, I tighten the rules rather than the host. search gains the castle requirement. bloodhunt gains the sea test. pillage gets a case requiring the province and its castle. The three build orders now require province ownership as well as the castle. demolishtemple gets its missing case. Where the host was looser, for instance lab building without a mage or preaching by the undead, the host now follows the rules. The assassination check in the battle code goes through the same function. The local effect() gives way to effectof(), which the rules already use, so ability strength is read the same way everywhere.

I could pass orderallowed's why string straight into failorder. But those strings are full sentences ("Only mages can build a laboratory."), and failorder takes a short reason after the task. So I keep the host's short phrasing and pick the reason from the local state when that helps. build chooses between not held, already standing, no mage and no priest. pillage says whether it is the castle or the province that is missing. callgod separates "needs no calling" from standing outside the nation's land, which depends on the rules checking location there; I should confirm that. The agent orders separate a missing gift from a lure away from the sea.

demolish needs care. It still marks the order done first and still reports when the castle is not the nation's. Otherwise it returns silently when the rules refuse, which replaces the three per-building checks. For the fort, the rule requires the castle, a fort above zero and fortholder equal to owner. That covers the old test, because the castle is already checked. For the lab and temple, the rule adds the castle, which is again already checked. The message chosen when the rules refuse is a guess from local state, so an odd case may get a slightly off reason while still being refused correctly.

Some handlers still compute values they used for the check, such as power in heal and level in callspirits. These now only feed the effect itself. captureslaves and uprising read effectof for the amount. I should check that the rules cases for captureslaves, callgod, reanimation and callspirits cover everything the old host tests did, such as the Vey value and the god's hit points. If any case is weaker, it needs tightening in the rules and not here.

The existing build-and-demolish test will now fail, because its commander is neither mage nor priest. It needs fire and priest paths set. New tests should show that a plain commander cannot build a lab, that a blood hunt at sea fails, that pillage without the castle fails, and that an undead priest cannot preach. Each should also show that the menu rule gives the same answer.